Setting a uniform to the value it already holds still marks it dirty, so the next upload sends it to GL again for nothing. Re-setting an unchanged value should leave the uniform clean. The very first value set on a uniform must still always be sent, because the program's actual value may come from a GLSL initialiser.

Right now stageFloats and stageInts convert the incoming values component by component straight into the staging buffer and then set dirty unconditionally. Nothing compares the new bytes with what is already staged, so set(0.75f) twice in a row triggers a second upload. To compare, I convert into a local buffer first and then hand it to one shared store step. That step memcmps the local buffer against staging, and only on a difference does it copy the bytes in and mark the uniform dirty.

The trap is the initial state. The staging buffer probably starts zeroed, but the program's real value can come from an initialiser such as "uniform float start = 2.0;". So setting 0.0f first would compare equal and never be sent. I guard against that with a staged flag: the comparison applies only after a first store has gone through. The tests should cover three cases. Re-setting 0.75f leaves isDirty() false, and a glUniform1f sent behind the uniform's back survives the upload. A later real change, 0.5f, goes through. A first set of 0.0f against an initialiser of 2.0 reads back as 0.0f.